Replacing a file (write a new file beside it, then rename it over the old one) works only on POSIX today. Everything lives in the POSIX source: the error messages, the symbolic-link handling and the cleanup on Ctrl-C, kill or a lost terminal. A Windows build would have to copy the class and would drift from it. Windows should get the same behaviour: the same messages, the target found through links, only regular files replaced, the old file's rights carried over, and no leftover file when the run is ended from outside. POSIX behaviour should stay exactly as it is.

Today this file holds all of CErsatzDatei. The constructor resolves the target with realpath and refuses anything that is not a regular file. It creates ".brixfilter-XXXXXX" beside the target with mkostemp and registers it with the signal handler under the Sperre lock. It then sets the owner with fchown and the mode with fchmod, dropping the set-ID bits when fchown is not allowed. Ersetze runs fsync, close, then rename under the lock, and finally an fsync of the folder that tolerates EINVAL. The exception texts are built right next to the system calls, including the special case that names the link target's folder when mkostemp fails behind a symbolic link.

That coupling is the problem. The steps (open, sync, rename, clean up) and the messages belong to every platform; only the calls differ. So I want this file to offer small primitives that return 0 or an errno, declared next to the other system helpers in Betriebssystem.h, and the class with its Scheitere-style messages moved to shared code. One primitive, the one that creates the file, returns the descriptor or -errno instead. I could have wrapped Windows in #ifdef inside this file, but the existing pattern, where one header is implemented per system (OeffneZumLesen, SchliesseDeskriptor), points the other way. Keeping text out of the primitives also means the German messages exist only once.

The locking must stay exactly where it is. Creating the file and handing it to the handler happen under one Sperre, and so do renaming it and taking it back. If the rename fails, the file stays registered, and the caller has to discard it. Discarding closes the descriptor, unlinks the file and unregisters it, all in one go. The destructor used to call Entferne for this, and the constructor called it too before throwing when fchmod failed. The shared class now has to make the same call on its own after a failed rights transfer, because a constructor that throws gets no destructor.

The finder reports a directory or other non-regular file as success with bRegulaer false, so the caller can keep its own "Keine reguläre Datei" message. The length check moves into the finder as well. The name start plus sizeof the pattern literal must not exceed the buffer, and since sizeof counts the terminating NUL, this is the same bound as the old "size >= buffer" test. The folder helper keeps the old rules ("." for a bare name, "/" at the root) but now takes its argument by value. The folder sync gets the target path up to and including its last slash, and realpath makes that path absolute. Whether a name is a link is now its own lstat helper, so the caller can still choose between the folder as the user named it and the link target's folder.

Beyond this file, I still need the shared CErsatzDatei implementation that calls these helpers and throws CFileException with the old wording. A Windows implementation of the same declarations is needed too, using attributes in nModus and EACCES for a read-only target, as the header describes. The build also probably has to pick up the new source and the per-system file.

Tests should pin down several things. The messages for a missing target, a non-regular target and an unwritable folder must be unchanged, including the link-target folder case. A replaced file must keep its mode, and the set-ID bits must be cleared when the owner cannot be kept. A symbolic link must be replaced at its target. No ".brixfilter-" file may be left behind after a failed rights transfer, a failed rename or an object destroyed without Ersetze. And the handler must still remove the new file on SIGTERM.